The xlsx round-trip test only uses short Chinese names, so nothing checks that a sheet name and a page header at Excel's maximum length survive a save and reload. For non-ASCII text, those limits have to be counted in characters, not UTF-8 bytes. Add that check.

The round-trip test builds a workbook with a Chinese-named sheet and "Sheet2", saves it, reads it back and checks two sheets. Nothing pushes names or headers to their limits. The test I am adding uses those limits: 31 characters for a sheet name and 255 for a header. A byte-based length check on UTF-8 output would reject or truncate CJK text long before that, because each such character takes more than one byte. I add a third sheet named with 31 copies of 名, and give its pageSetup().header 255 copies of 页. Single repeated characters keep the expected values trivial to build.

The count expectation goes from 2 to 3. The test then checks that sheetAt(2) reads back with the exact name and header, which pins down both limits as character counts. The existing checks on sheets 0 and 1 stay, which confirms that appending the sheet does not disturb them. If this test fails, the length checks in the writer or reader probably need a look to see whether they count bytes.